Each device provider repeats the same code to list its devices: looking a device up by index with bounds checks, detaching every device from its provider on destruction, and finding the provider's own index in the registry. The copies can drift apart. The loadable provider should share that logic with the other providers and behave exactly as before.

Today LoadableDeviceProvider::getDevice checks that the index is neither negative nor at or past m_devices.size(), returns nullptr if so, and otherwise returns the raw pointer. Its destructor calls detachProvider on each device, then clears m_devices, then clears the module's callback. The generic and ActiveSync providers carry the same lookup and detach loop, plus an identical registry scan for their index. I am moving all of that into a shared header. Those two providers derive from a common listed-provider base. The registry gains an indexOf lookup so each provider no longer scans it by hand.

The loadable provider keeps its own members and destructor order, probably because of its module iterator and callback teardown. So here I only swap in the shared free helpers, for lookup by index and for detaching every device, and I add the include. The order must stay the same: detach devices, clear the list, then drop the module callback. A test should check that getDevice(-1) and getDevice(count) return nullptr, that a valid index returns the matching device, and that destroying the provider leaves every device detached.